Line drawing on the bitmap is slower than it should be. Every line pays for clipping searches and 128-bit arithmetic, and every pixel goes through a bounds-checked put. Lines that sit fully on the canvas should draw quickly, with no change to which pixels they cover.

Today LineTo always runs two StepsWithin searches to find the visible step range, even when both ends are on the canvas. Each search calls walk.X/Y, and through them Minor, which does its division in unsigned __int128. The loop then calls Put for every pixel, and Put probably checks bounds and unpacks the colour again each time. I'll split the plotting into a member Walk(walk, first, last) whose precondition is that every step lies inside. LineTo can call it directly when Inside holds at both ends, because a straight walk between two in-bounds points stays in bounds. Otherwise it clips as before and passes the clipped range. Walk needs the class definition of LineWalk, so I'm moving that struct out of the anonymous namespace and forward-declaring it in the header.

Inside Walk I unpack the pen colour once and advance a raw pointer by 3*sx or stride*sy. I break before the last step so the pointer never points past the buffer. Minor gets a 64-bit path when major is below 2^30, where 2*minor*i+major fits. Tests should check that lines match pixel for pixel, both fully inside and clipped. They should cover single-pixel lines, lines ending on the right and bottom edges, and long lines across the 2^30 boundary.